The key-size checks want a raw libcrypto key, so their facts can only come from a live key object. They should instead accept the key facts that the crypto layer already reads. Callers could then supply facts from any source, and the checks would no longer depend on libcrypto key handles.

Today KeyFactsOf takes an EVP_PKEY*. It returns default facts for a null key, otherwise calls PublicKeyFactsOf itself and maps the family and bits. For Edwards keys it doubles SecurityBits, so the curves come out at 256 and 448. That means the check code reads the libcrypto key itself, though the only thing it uses is the TPublicKeyFacts it gets back. I'll make KeyFactsOf take a const TPublicKeyFacts& and keep the family and bits mapping as it is. The header will include CertificateView.h for that type. Callers then call PublicKeyFactsOf first. That applies to the Findings helper, Issue in the test support, and the KeyFacts and EdwardsChecks tests. Other callers may exist and still need a look.

The null check goes away. A missing key now shows up as whatever PublicKeyFactsOf gives back for it. The header promises EC of 0 bits, so I need to confirm that a default TPublicKeyFacts maps to ECC with 0 bits. The tests should still pin RSA at 1024, P-384 as ECC, and Ed25519 and Ed448 at 256 and 448 bits. I'd add a case for a default TPublicKeyFacts coming out as ECC with 0 bits.